The shared UI layer still speaks Italian while the rest of the code has moved to English. Window classes like ProgramPassword and MDIForm1 reach for `Ambiente`, `env_.messaggi.mostra(..., Icona::Critica)`, `piazzaSopra` and `mostraFileNonScritto`. Every caller mixes two languages in one line. The common environment, the message box helper with its icon, button and answer kinds, and the window-placement helper should carry English names across every caller, so the code reads consistently and newcomers can find things. Nothing the user sees should change: the Italian message texts, icons and buttons stay exactly as they are.

In this file, ProgramPassword takes an `Ambiente&` and keeps it as `env_`. It reports problems through `env_.messaggi.mostra(main_, text, Icona::...)`, places the prompt with `piazzaSopra(prompt, main_, 3)`, and reports a failed write of the password file with `mostraFileNonScritto(env_.messaggi, ...)`. The logic is fine. The problem is vocabulary: the class, its comments and its newer methods (`atStart`, `showPrompt`, `promptClosed`) are English, but every call into the base UI helpers switches to Italian. The same mix runs through MDIForm1, FrmLstUtenti and the other windows that share the environment.

I'm renaming at the source rather than adding English aliases or wrapper functions next to the Italian ones. Aliases would leave two names for every concept, and nothing would stop new code from picking the old one. The rename covers several things. The headers `base/ui/messaggi.h` and `base/ui/ambiente.h` get English names. `Ambiente` becomes `Environment`, and its members `messaggi`, `unita` and `chiave` follow. The `mostra` method and the `Icona`, `Pulsanti` and `Risposta` enums with their values become English. The free helpers `piazzaSopra`, `mostraFileNonScritto`, `messaggioPortaNegata` and `pulsante` are renamed too. Because the headers and the environment type change, every window that includes them or takes the environment must be updated in the same step, or the build breaks. That includes the header for ProgramPassword, which declares the constructor and the `env_` member.

I'm deliberately leaving the strings passed to `L(...)` alone. They are the user-facing Italian texts and probably serve as translation keys, so changing them would change what users see. For this step I'm also keeping this file's names outside the base helpers, such as `FrmPassProg::Risultato`, `FrmInsPass::PasswordImpostata`, `LeggiRigaPassword` and `DisattivaPassword`. Renaming those is a separate job. The continuation lines of the `show` calls no longer line up with the shorter call names, but that is cosmetic and can be handled by the formatter.

Behaviour must stay identical. The checks are that the project builds everywhere, and that a search finds no remaining uses of the old header or type names. Any existing message-box tests should still see the same text, the same icon and the same buttons. In particular, the retry/cancel path in MDIForm1's start-up detection should still loop when the user answers Retry.